Replays and recordings do not carry the screen they were made on. To play one back, a user has to pass the same --size and --orientation that the recording's comment asks for, or the touches land in the wrong place. A recording also fails outright when the game's clock goes backwards during the run. I want a recording to name its own screen, so that a replay without options reruns it exactly. When --size asks for another screen, the touches should be mapped to it. A backwards clock should still produce a usable recording, with one clear warning. The recording should also note the level, attempt and outcome the game reported, so that saved replays can be told apart.

Today the shell's Options hold plain width, height and orientation fields that default to 480, 320 and landscape home-right. Nothing can tell whether the user chose them or left the defaults. writeReplay puts a comment in the file asking whoever plays it back to pass --size WxH and --orientation N. That is the whole link between a recording and its screen. If someone forgets it, or plays a replay that was recorded on another machine, the positions are read as pixels of whatever screen the run happens to use.

A recording should say which screen it was made on, as a screen line near the top, such as "1 screen 640 960 1". The run can then take that screen for whatever the options leave out. That means size and orientation become optionals, so a given value can be told from a missing one. The shell keeps its own m_size and m_orientation, built from the options or the defaults and then overridden by the replay's screen. I would rather not write back into the options: they should keep saying what the user asked for. The check must happen once the replay is read and before the mode is chosen, because the window and surface are sized from it.

When the user does pass a different --size, the recorded positions are scaled to the new surface. Scaling by itself can land on a half, as with -3 scaled by 1.5, so I round halves away from zero; the test should pin one such case. An orientation that differs moves no position. This shell never turns the picture, so the orientation is only passed on to the game, and the run should say so. The actual screen is only known once the surface exists. The screen recorded is that one, not the one requested. A game that allows only landscape turns a portrait 960x640 start into 640x960, and the recording has to name 640 960 1, or a plain replay of it would not match. Each case gets one log line that says what happened to the replay's screen. When it matches the run's screen, nothing is said.

The clock going backwards is the second gap. ReplayRecorder::step keeps a negative step, and text() then refuses to write the file, because a step must lie between 0 and 1000000 microseconds. The whole recording is lost. But the game itself treated that frame as no time passing, so writing a step of 0 is what actually happened to the game. I will write 0, keep the recording, and warn once through warnDifferences, naming the first frame where the run and the file differ. A second backwards frame must not add another warning. The guard that rejects things that cannot be played back still applies to other cases. A touch at 1 << 21 is a good example now that steps no longer trip it, and its error names the recording line.

For the summary, the comment lists what m_summary reports at the end of the run: the last attempt, level and outcome. When the game reported nothing, the header is left out entirely. The comment also stops mentioning --size, since the screen line replaces that advice.

Tests should cover each way of combining the options with the replay's screen: same screen, no screen line, screen taken, only size taken, doubled, rounded, turned. For each, check the view size, the context's orientation, the touch positions, and the message or its absence. A further test records in portrait and replays without options, expecting identical calls and time steps. In a window, the window should open at the replay's size, while the player's own clicks after the replay remain plain window pixels.